Several parts of the engine each keep their own small helper for comparing or lowercasing ASCII text without regard to case. These include the timeline's frame-label lookup, child lookup by name, target-path keywords, device-font names, import-table module names and encoder MIME types. The copies differ in small ways and all have to be maintained. They should share one ASCII case-folding behaviour so that name matching is the same everywhere.

In this file an anonymous-namespace `EqualsIgnoreCase` compares two string_views by size and then character by character through `std::tolower` on unsigned chars. `Timeline::FrameOfLabel` uses it, and so does `MovieClip::ChildByName` when the player's SWF version is below 7. `std::tolower` follows the C locale, so a non-ASCII byte could fold differently from the neighbouring code. The target-path resolver has its own `IsKeyword`, which lowercases only the segment. Another file folds only 'A'–'Z'. I move all of these to `text::EqualsIgnoreAsciiCase` from common/text/CaseCompare.h and add a using-declaration inside `flash::display`. That way both call sites keep short names and I no longer need `<cctype>`. Making the file-local function a thin wrapper would keep a second definition alive, which is the thing I want to get rid of.

The existing rules stay the same. Labels are always matched without case. Child names are matched without case only when `SwfVersion()` is below 7 and exactly at 7 and above. I also reorder the includes. Tests should check that "Start" finds the label "start", and that a byte-identical name at version 7 still resolves. They should also check that a name differing only in case resolves at version 6 but not at version 7. If the shared helper folds only A–Z, as the old `AsciiEqualsIgnoreCase` did, a non-ASCII byte compares as itself. That case probably deserves a test too.